The subset checker wrongly reports that a record with a declared key "a" is a subset of a mapping whose only clause that could cover "a" has the literal key "a". A record also accepts a str subclass instance equal to "a" as that key. The literal admits only the exact str, so the answer should be NotSubset. A str key clause beside the literal should still make it Subset.

Today `key_schema_admits` takes the declared name and, for a Literal key schema, asks the oracle for the literal's info. If the literal is a str whose text equals the name, it answers Yes. That is too generous. A record takes, for a declared name, both the exact str and any str subclass instance that hashes and compares like it. A literal only admits values of its constant's exact type, so a fresh subclass instance carrying "a" gets through the record but is refused by the literal. The literal never covers all of those keys, whatever its text. So I'm making a Literal key schema answer No outright and dropping the key parameter, since the answer no longer depends on the name. The function becomes `key_schema_admits_names`, and its union and refined branches recurse the same way as before.

I'm not special-casing "text matches but also check subclasses", because no text-based rule can be right here. The header comment needs a note on this behaviour. In the tests, the same-name literal case flips to NotSubset. I'm adding a case where a str clause sits beside the literal, to pin that the str clause still admits the key and gives Subset. The other-key literal case stays NotSubset.